MoneyTotals has two ways to record a trade. The throwing purchase/sale pair raises MoneyOverflow. The tryPurchase/trySale pair refuses the trade and keeps the first refusal until takeRefusal(). The run and the tests only need the refusing form. Keep that one path so overflow handling is consistent.

Today the private trade() computes amount × price and the new total and profit. It returns an optional LanguageMessage when a total would leave its range. purchase() and sale() turn that message into a thrown MoneyOverflow. tryTrade() stores the first message in m_refusal and returns false. That gives two public APIs and two private helpers for one check. I'll drop purchase() and sale() and merge tryTrade into trade(), which then returns bool. A small local lambda records the first refusal and returns false at each of the three overflow exits: the product, the income or expenses total, and the profit. The existing bounds stay exactly as they are, including excluding the qint64 minimum for -cost, and totals are still only assigned after all three checks pass.

Every caller of purchase/sale has to move to tryPurchase/trySale with QVERIFY. That includes the tests that preload near-max totals. The overflow test should assert false returns, unchanged totals, and that takeRefusal() yields a refusal afterwards. Other callers in the project probably still need a check.